When a read-out is kept in the history, the outputs only say "pass", "warn" or "alarm". Nobody can tell what raised a warn or an alarm without digging into the history. The read-out should also report the first rule at that level and that rule's reason in words, so operators can act on it at once.

Right now RecordReadout answers a bare string, LevelName of the report's level, or empty when the read-out was not kept. The rules behind it are dropped: HealthOfKept's report has a Findings list, each with Level, Rule and Reason, and we discard it. The outcome's Health field and the inventory's Keep callback both carry that same string. I'll replace the string with a small struct, TKeptHealth, holding Level, Rule and Reason, and declare it next to TReadoutOutcome. Extra out-parameters or a joined string would make every caller parse or thread more arguments, so a struct is better.

A local helper fills it. At pass it leaves Rule and Reason empty. Otherwise it takes the first finding whose level equals the report's level, so a lower-level finding listed first is not picked. With no history, no report, or a history error, the struct is default and its Level is empty. Whatever prints Health, summaries and JSON probably, still needs a look, to read .Level and to show the rule. Tests should pin pass giving an empty rule, the first finding at the matching level being picked, and not-kept giving an empty level.